The desktop window and the controller code each keep their own private copy of the rule for which play-loop key a held action holds, and the copies disagree. The desktop copy turns any action that is not an arrow into Ctrl. I want one shared rule, so keyboard and controller always agree on the keys they hold.

Today `MainWindow::handleKey` uses a `heldKey` in an anonymous namespace. It maps the four walk actions to the arrow keys and sends every other action to `Key::ctrl` through `default`. The controller code has its own `heldKey`. That one maps `push` to Ctrl, alongside the arrows, and gives `std::nullopt` for anything else. The rule belongs beside `heldAction` in the keys module, since `heldAction` already decides which actions are held (`action <= KeyAction::push`). I'll move the controller's optional-returning version there, declare it in the header and delete both private copies. The header then needs `game/ports/keys.h` for `Key`. At the call site the explicit `std::optional<Key>` wrap goes away, because the shared function already returns an optional.

One case changes. When a key in `held_keys_` is released and its current action is not a held one (perhaps the bindings changed mid-hold), `holdKey` used to get Ctrl and now gets nothing. I still need to check that `holdKey` releases such a key by what it recorded in `held_keys_` rather than trusting the passed key. A test should pin the mapping: each arrow action to its arrow, `push` to Ctrl, and a pressed action such as `hint` or `redo` to none.